Structured-column detection reads every cell of any column where some cell starts with something other than an ASCII letter or digit. Negative numbers, accented words and cells with a leading space therefore make columns candidates even though they can't hold JSON. Only columns with JSON-looking cells should be read.

The table's cell store records, per column, whether any cell fails `isAlphanumericStart`. `detectedStructuredColumns` then treats every such column as a candidate, even though `looksLikeJSONObject` would reject cells like "-1", " x" or "é". That check lives in the flattening code, and `table` can't call it without depending on that code. I'll move it into the text JSON header so the store can apply the real test while cells arrive, and keep a flag only for columns with a JSON-looking cell.

The header function is inline, settling letter and digit starts at the first byte. The scalar walk past white space goes into an out-of-line `opensJSONObjectOrString`. An empty cell gives false, so the flag behaves as before for empty and padded cells. `CellStore`, its builder, `hasCellsLookingLikeJSON` and the flattener's call sites all change. The test should mix cells such as "-1", "é,\n", " \n\t{" and "\"q\"". It should compute the expected flags independently and check both parsed and built tables.